The pty test unit records each chunk the program writes together with the line settings (speed, XON/XOFF) that the program's side has at the moment the unit reads the chunk. On a real serial line those bytes are still going out for a while after that. A program that switches speed or closes the port right after writing, which restores the port's earlier settings, therefore looks correct in tests when it would garble output on real hardware. I want each chunk to carry the settings that are in force while its bytes are actually on the line. ReceivedChunks should give those settled values, and fake-clock jumps should count as line time.

Today, when Run reads bytes from master_, it calls tcgetattr on ownSlave_ at once and pushes a Chunk holding the bytes, SpeedOf(t) or -1, and SoftwareFlowOf(t). ReceivedChunks returns chunks_ under the lock. So the settings a chunk carries are the ones from the instant the read happens. A program that writes and then changes the baud rate or closes the port straight away is never caught, because the snapshot was taken before it did either.

What I want is to sample the settings partway through the chunk's transmission. I'll use the point where half of it is out: at 10 bits a byte, that comes to bytes * 5,000,000 / baud microseconds, computed from the speed in force when the chunk arrived. When the speed is unknown or zero, the delay is zero. The chunk is still pushed at read time with the immediate settings, and I also record a pending entry holding the chunk's index and its due time. A settle step runs through the pending entries and, for every one whose due time has passed, overwrites speed and softwareFlowControl with whatever tcgetattr returns at that moment. If ownSlave_ is closed or the call fails, it writes -1 and false, matching the read-time rule.

One alternative is to do only the sampling, inside ReceivedChunks. That breaks down because a test may fetch the chunks long after the program has moved on, and the settings would then be sampled far too late. So the unit's thread has to settle chunks on time: Run settles them on every loop pass and shortens its poll timeout to wake at the next due time. I'm replacing the old timeout assignment, which was based only on pending_, with a min over both deadlines, so neither deadline can override the other. ReceivedChunks also settles, and it waits on receivedChanged_ with wait_until until nothing is left pending. This keeps a stopped unit correct, and it means callers never see values that haven't settled. The wait is bounded by half the line time in real time. Because settling happens from const paths, chunks_ and the pending list have to become mutable. The mutex is recursive, which matters for the calls that are nested inside locked regions.

TimeJumped needs the same treatment. A jump of the fake clock should count as line time, so I move every due time back by the jump amount, settle right away, and then call OnLineQuiet just as before. ClearReceived has to clear the pending list as well, or its indexes would point past the end of the emptied chunks_ vector. Indexes are safe otherwise, because chunks_ only ever grows between clears.

There are edge cases. With an unknown speed the due time equals the arrival time, so the next pass settles the chunk, which in effect re-reads the settings. A chunk that arrives after the port has already closed gets -1 both times. NextSettle scans for the minimum due time, because entries pushed at different speeds need not be in order. Converting wakeAt to milliseconds with ceil keeps the thread from waking before the deadline and spinning.

Tests should pin down several things. A program that writes and then changes the speed within half the line time should end up with a chunk showing the new speed. A write followed by a close should show the port's earlier settings. Settings that stay unchanged should still report the speed and flow control correctly. A fake-clock jump longer than the half line time should settle pending chunks without any real-time wait. ReceivedChunks should return only after everything has settled, and this should also hold after the unit has stopped.